Two safety-test suites, one for the current sequencer and one for the older one, repeat the same way of listing the prompts a fault should raise: they announce the expected prompts in advance and afterwards compare what was seen. The "Power Problem" message text is also repeated, and so is the helper that checks a written file against a fixture. The copies have already drifted, and the older suite no longer checks that a form received exactly the expected arguments. I want one shared definition of each, so both suites check prompts the same way and stay in step when the wording changes.

Both `FaultRoad` and `OlderFaultRoad` define their own `Shown` struct along with `Message` and `Form` builders. They use it the same way. For each entry they call `ExpectForm` with the form name, or they call `ExpectMsgBox` with the text cut at the first "{" so that placeholders are left out. After the run they assert that enough prompts were seen. Then they compare text, title and each form argument, running text and arguments through a `withReadings` lambda that fills in `{amps}` and `{psi}`.

The two copies no longer match. The sequencer suite compares from index 0 and also checks that a form's argument count equals the expected one. The older suite starts from a `seenBefore` offset and skips the count check. Both files also spell out the "Check AC power to Conduvant…" text and the "Power Problem" title by hand.

I will move `Shown`, `Message`, `Form` and the two loops into a new `tests/support/shown_prompts.h`. It will offer `ExpectShown(prompt, shown)` for the setup step and `ExpectSeenAsShown(prompt, firstIndex, shown, withReadings)` for the check. Each suite keeps its own `withReadings` and passes it in. The older lambda does more than the sequencer one, so that replacement cannot be shared. Passing the start index covers both cases: 0 for the sequencer suite and `seenBefore` for the older one. The two strings become shared constants, `kCheckAcPower` and `kPowerProblem`. The local `kPwr` and `kPower` stay as aliases, so the fault tables do not need to change. I also have to decide whether the shared check keeps the form argument-count comparison. Keeping it is the stricter choice, but then I must confirm that every older-suite form case lists all of its arguments.

Moving the size check into a helper has a catch. An `ASSERT_GE` inside a helper only returns from the helper, not from the test. Without a guard, the caller would go on to index past the end of the seen prompts, or carry on with later checks that mean nothing. So each caller checks `HasFatalFailure()` right after the helper and returns.

The same clean-up applies to `Fixture` and `ExpectFileIsFixture`, which are copied into several test files. They belong in the support header that already declares `ReadBytes`. They must sit behind `#ifdef FIXTURES_DIR`, because not every test program defines that macro. Each file that had its own copy drops it, and I need to make sure those targets define `FIXTURES_DIR`.

No new test is needed, because the existing parameterised cases are the check. Both suites should still pass for every fault case. A case with too few prompts should now stop cleanly at the shared assertion rather than read past the end. It is also worth breaking one expected text on purpose, to confirm that the failure message still points at the mismatched prompt.